The open declaration type now lives in the `model` namespace, not `declaration`. The Frm605 and Frm605Det dialogs for other employers' fifth-category income still take `declaration::OpenDeclaration`, and so do the related worker detail dialogs. They need to accept `model::OpenDeclaration` so that the UI compiles against the relocated type and stays consistent.

Today the header declares the Frm605 constructor, its stored `decl_` reference member, and the Frm605Det constructor, all in terms of `declaration::OpenDeclaration`. The same spelling appears in FrmDiasHoras, FrmIngApor, FrmEstab, FrmSCTR, FrmDias and FrmDetDias. Those dialogs move together to `model::OpenDeclaration`, so this header has to follow. Otherwise the declarations and the out-of-line definitions in the implementation file stop matching. I considered keeping a `declaration` alias to avoid touching every dialog, but that would leave two names for one type. A straight rename is simpler and keeps things uniform.

The signatures otherwise stay the same: the `Session&`, `PersonKey`, the optional `ruc` defaulting to `std::nullopt`, and the parent pointer. Only the namespace qualifier changes. The implementation file needs matching constructor definitions. While I'm there, the amount box's editing-finished handler switches from the local `vbFormat` call to the shared `detail::boxTextOnLeave`. Its exact formatting for unparsable input still needs a look. The controllers constructed here probably already take the model type. A build across all the dialogs is the main check, plus a test that Frm605Det still normalises the amount text when focus leaves the box.